The response parser currently writes the dataset element inside MobResult out as text and then parses it again before handing it to the dataset parser. That costs a second XML parse on every response. The dataset should be checked directly from the already-parsed element. Every refusal must stay exactly the same as it is from text.

Today MobResponseParser::parse deep-copies the dataset root and strips the empty default xmlns from the copy. It then serializes the copy and calls _datasetParser->parse on the text. That text goes back through readDatasetDocument. I want to give DatasetParserContract an element-level entry, parseElement. Its default implementation serializes the element and calls parse, so any implementer that does not override it keeps working. DatasetParser and GuideDatasetParser override it, and their parse becomes read-then-parseElement. The detail parser needs its own override too. readGuideRows then takes a root instead of a document. The size limit and the top-level checks belong to the text path, because the enclosing answer was already checked for both. That covers most of them. The case of several root elements is a separate one: it now has to be caught in _document and reported as a structure fault.

In this test file, runRefusals has to show that the two entries agree. For each case I check the refusal from text as before. Then, if xml::parse with text::kDocumentLimit succeeds, I check the same refusal again through DatasetParser::shared().parseElement on the root. Cases that fail at xml::ParseError have no root, so the second check is skipped for them.